In a batch run, the stepping thread still does much of the work for each output step. It copies the field, and it also paints the whole field picture and builds every slice's table before it hands the output to the writing thread. All of that happens between two steps, so stepping stalls on every output. The only cost the stepping thread should pay is copying the field and its time. The picture, the slice tables and the files should be made on the writing thread. The written outputs should stay exactly as they are now.

Today `PushOutput` calls `TakeSnapshot`. That fills an `OutputSnapshot` with the rows, the columns and the used temperatures. It also paints a `QImage` through `PaintFieldPicture` and samples each slice into text with `SliceTableText`, all on the stepping thread. The writer only turns the temperatures into CSV and encodes a picture that is already made. Painting and sampling are most of the cost, and they sit on the wrong thread.

A batch run changes nothing but the field and its time while it steps. The arrows and the slices stay fixed. So I can give the writer its own copy of the run when it is constructed: a `FieldState`, the scheme and the slice records, kept in a `frame_` member. For each snapshot it sets Temp and Time on that copy and then paints and samples from it. The snapshot shrinks to step, time and the used temp cells. Rows and columns come from the frame's NY+1 and NX+1. The constructor takes the `ScenarioRun` instead of a slice count and works out `slices_` from `run.slices`. The picture moves into `Scratch` so its storage is reused. `PaintFieldPicture` should probably move into its own batch header, since the writer needs it, and the batch header no longer needs `QImage`. The other approach would be to pass the whole run per snapshot, but that copies far more than the field and brings back the cost I am removing.

While I'm in there, I'll notify after unlocking in `Push` and `Run`, so a woken thread does not have to wait for the lock. After a failure, items are still dropped. A test should check that the CSV, the PNG and the slice files match what a direct paint of the run at each step gives.